When a VHDX file has payload or bitmap blocks whose BAT offsets point past the physical end of the file, reads fail instead of returning zeros. New blocks are placed at the file's current size, so they can land on top of blocks the BAT already places beyond that size. The layout check also runs once at opening and is then discarded, so change tracking cannot reuse it. Wanted: read-only openings read zeros past the end of the file; writable openings refuse blocks past the end; new space always goes after everything the file already holds; and the per-block layout stays current and is shared with change tracking.

Today `DataPath` keeps `dataFile_` exactly as given. `ValidateBlockPlacement` builds a `FileRegionBatEntryArray` over the BAT, runs the free `Vhdx::ValidateBlockPlacement` check against a reserved list that the caller hard-codes (the first megabyte, the metadata region and the BAT region), and keeps nothing. Because the result is thrown away, nothing later knows where the blocks lie. The writers put new space at whatever size the file reports, and that size can be smaller than the end of a block the BAT already places. A block past the end also makes reads run off the file.

Rather than adding an end-of-placement check to every writer, I'll build a placement object once, keep it on `DataPath`, and wrap both files in a view that reports a size covering everything the placement holds. The writers then allocate past every known block without any change to their own code. The data file also gets wrapped in the constructor so reads past its end return zeros. That is correct for a read-only opening. A writable opening refuses blocks past the end while the placement is built, so it never relies on those zeros. Each `WriteBatArea` must also update the placement, or the next allocation would overlap a block that was just written. The new `WriteBatEntry` probably needs the same update; I still need to check that.

`Placement()` builds lazily, with no reserved areas and read-only, so change tracking can use it even when `PlaceBlocks` was never called. The opener now passes `parts.reserved` and `parts.writable`, so those fields have to be filled in where the parts are assembled. Tests should cover these cases: a block past the end reads as zeros when opened read-only and is refused when opened writable; a new block lands after the highest existing block rather than at the raw file size; and a BAT write is reflected in the placement.